Code on the Windows side gets file names and other strings from the system as null-terminated UTF-16, but the rest of the library works with UTF-8 char strings. There is no shared way to turn one into the other, so each caller either can't handle non-ASCII text or has to do it by hand. I'd like a single C-callable conversion that takes a UTF-16 string and returns a newly allocated UTF-8 string. A null input should give null. Malformed input, such as unpaired surrogates, should become U+FFFD rather than fail or produce invalid UTF-8.

Right now this source file only maps system error codes to M_fs_error_t through a constexpr table lookup inside an anonymous namespace, with a static_assert checking a couple of entries. Nothing here converts text, so any Windows path or message that arrives as UTF-16 has no common route into the char-based API. I want one helper with C linkage in the same extern "C" block as M_fs_error_from_syserr, and supporting pieces kept file-local in the anonymous namespace.

I plan to write the decoder myself rather than call a system conversion routine. That keeps the handling of bad input in one place under my control and lets me check the encoding lengths with static_asserts at compile time. The small helpers are a surrogate classifier, a next_code_point that advances an index over one or two code units, utf8_len, and put_utf8. I use two passes. The first measures the exact output size and the second writes into a buffer from M_malloc_zero. Measuring first avoids reallocating or guessing a worst case. It also means the zeroed allocation provides the terminator, because the writing loop never writes a zero. The measured count already includes the terminator, so allocating need + 1 leaves one spare byte. That is harmless but could be tightened. The header core/m_mem.h has to be included for the allocator.

The surrogate edge cases matter most. A high surrogate followed by a low one combines into a code point at or above 0x10000 and takes four bytes. A high surrogate followed by anything else yields 0xFFFD, and the index only moves past the high one, so the next unit is decoded on its own. A high surrogate right before the terminator reads the terminating zero as its partner, rejects it, and does not step over it, so the loop ends cleanly. A lone low surrogate also becomes 0xFFFD. Because of this, no output ever contains encoded surrogates, and every code point is at most 0x10FFFF. That bound is all utf8_len assumes. The overflow comment depends on each code unit contributing at most three bytes: a pair gives four bytes for two units, and a lone surrogate gives three for one.

A null pointer returns null. An empty string returns an allocated empty string, not null, so callers can tell "no input" apart from "empty input". The result is heap memory that callers must release with the library's matching free. I probably also need a declaration in the platform header so other Windows code can call it, and then replace any hand-rolled conversions.

Tests should cover null and empty input, plain ASCII, and a two-byte, a three-byte and a four-byte character, each compared byte for byte. They should also cover a lone high surrogate at the end, a high surrogate followed by an ordinary character (that character must still appear after the replacement), and a lone low surrogate. Each result should be checked for correct termination and for a length that matches the first pass.